When an n-gon record walks the same ring of points twice in a row, for example a hull and then a hole along the same points, each round marked as an outline's end, the conversion merges both rounds into one chain. It should keep each round as an outline of its own, so that such records convert faithfully and round-trip correctly.

Right now BuildRecordOutlines feeds each code's edge into ExtendChain and only calls CloseChain once, after the loop, if the chain has at least three points. Splitting between outlines seems to come only from ExtendChain, which falls back to StartChain when an edge doesn't continue the current chain. If a second round starts at the point where the first one ended, its first edge continues the chain, so both rounds join into one chain and the hole is lost. I don't rely on the NGONCODE_OUTLINEEND bit alone. Instead I end the outline only when the code carries that bit and the chain is back at its first point, having walked at least three edges (count at least four, last point equal to the first). I'll add a small helper for that check. Requiring the return to the start keeps a stray or early end mark from cutting an open chain in two.

After closing, the next edge should start a fresh chain. That depends on CloseChain resetting work.chain, and I still need to confirm it does. The final close after the loop stays as it is for outlines that don't end on a marked code. The test should pin down a record that walks the triangle 0-1-2 twice, each round ending with an end mark, with a stray side from another member between the rounds. The round trip should keep two outlines.